The sources no longer match the project's formatter style. Some statements wrap well before the column limit, such as the on-scale test and the Stop hand-off in the screen model's `HitTest`, and the Start/Stop clamps in `DragSlotTo`. Other lines run past the limit, mostly in the tests, and one block of using-declarations is out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. No behaviour should change.

In the screen model, a few short statements are hand-wrapped even though they fit on one line. `result.OnScale` is assigned across two lines. The check that hands Stop out instead of Start when the pointers pile up at the left end is split. In the `default` branch of `DragSlotTo`, each Start/Stop clamp puts its assignment on a second line. The column limit is probably 100, because the joined clamp lines come just under it. Elsewhere the opposite happens: test expressions, lambdas passed to `Locked`, and `QRect` constructions run past that width.

I will run the formatter over every affected file instead of editing lines by hand, so that its output decides every break. That means joining lines in the model, breaking long test lines, reflowing the ternary in `DrawValue`, and sorting the `using test::` declarations so that `TDrawnScreen` moves after `Pixel`. The logic must stay identical. The comparisons in `HitTest` stay the same: the ±4 margin around the scale, the ±8 window around each pointer, and the `< 8.0` pile-up test. So does the clamp order in `DragSlotTo`: Start, then Stop, then Frequency when the marker is visible. I only need to confirm that each join keeps the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing hit-test, drag, render and command tests should pass unchanged, and a second formatter run should report no differences.